The window tests now start windows that keep recovery entries in a data folder, by default the user's. Each window under test needs its own folder. Otherwise a window left open by one test leaves an entry that the next window offers for recovery, and tests disturb each other and touch the user's real data.

The window fixture sets up the start-up flow's context with a fake clock, the command line and an XDG folder inside the test's temporary folder. It does not set a data folder. The window's recovery now journals every change under `dataFolder`, and when that is empty it falls back to the user's data folder. So each test window would write into the real user folder. Windows that a test lets go without closing would leave entries behind, and the next window's start-up would find them and offer them, probably as an unexpected dialog in `shownDialogs`.

One shared folder per fixture is not enough, because a test can start several windows in a row. I keep a counter, `windowsStarted`, in the fixture and give each window the path "data" followed by a fresh number. The other programs that build a context, such as the tool that draws the pictures, need a data folder of their own as well. A test should check that a fresh window offers no recovery from an earlier one.